The launcher and the updater need one shared set of services from the Common class: server addresses read from the config file beside the program, signed requests, package installation and blocking downloads. It has to build for both programs. The updater's build must write no log files, and its downloads must give up after 10 seconds instead of 120. Requests must give up after 10 seconds. A damaged package, or an interrupted executable swap, must never leave the installed program broken or half-deleted. Deleting a folder must not follow links out of it.

The header already declares Common and says how it behaves. It reads serverConfig.ini from the program's folder on every call. It computes MD5 signatures over the value chain or the key-value chain. It makes HTTP and HTTPS POST/GET requests with a 10 s limit, returning the body on status 200, the error text on failure, and an empty string otherwise. It also handles exe and zip updates and downloads. What I need is one source file that keeps that contract for both builds. The build difference is the COMMON_FOR_UPDATER define: it drops slotLogRecord and shortens the download limit.

For requests I give each call its own QNetworkAccessManager and wait in a local QEventLoop. The loop ends on either the manager's finished signal or a single-shot timer. I set the timer to Qt::PreciseTimer because a coarse timer may fire a few percent early, and the limit should hold to the millisecond. I only enter the loop if the reply has not already finished. After the wait, an inactive timer means the time ran out. In that case I disconnect the finished connection before aborting, so the abort cannot re-enter anything. The multipart body is parented to the reply, and the reply and manager are released with deleteLater, so nothing leaks. Failures on HTTPS go through one recordFailure helper. It calls slotLogRecord in the launcher and does nothing in the updater, which keeps the #ifdef in one place.

For packages, the risk is the order of operations. If the executable copy fails part-way, the old exe must still be there, so UpdataExe replaces the target through a guarded copy and removes the source only after that succeeds. The zip extractor removes what it has already written, including overwritten files, when an entry fails half-way. It also follows links it has just created. So I test the whole archive against the target folder before calling JlCompress::extractDir, and I remove the package only after a successful extraction. In delDir, a symlink is removed as a link and never descended into, so nothing outside the tree gets deleted.

The smaller helpers have edge cases. mkMutiDir must handle a bare relative name with no slash by creating it in the working folder. It must treat "/name" as living under the filesystem root, not the working folder, and it must ignore a trailing slash. copyDirectory has to create the target first and honour the overwrite flag file by file. DownloadFiles should not enter the event loop at all if the download never started, for example on a bad URL or an unwritable target. If the finished signal comes synchronously, the local flag catches it. The result is finished and not failed, and the downloader is deleted directly.

Some things I leave alone: the MD5 signing scheme, the form-data field layout, the GET query built by plain joining, and the existing debug output. The header comments promise these exact behaviours, and the server side depends on them. GetEXEVersionNum delegates to the platform helper so that the same code compiles wherever the updater does.

Tests should pin down the following. The updater build has no slotLogRecord, which can be a compile-time check. Updater requests, whether they hit 404, a dropped connection or 200, leave the working folder empty, and each returns error text or the exact body. An updater download against a slow server gives up at about ten seconds. On the launcher side, log lines must land in the day's file under "log".